The virtual device's bus traffic keeps flowing whether or not anything on the PC side has the port open. With no reader, frames pile up in the terminal buffer, and the next program that opens the port gets a burst of stale frames. After a stall, such as a PC that stops reading or a paused machine, the generator also tries to make up everything it missed at once. Traffic should run only while the PC holds the port open. After a stall it should make up at most a few milliseconds of missed frames. Running numbers should continue without a flood.

Today the constructor opens the pseudo-terminal master and keeps its own slave descriptor `mSlave`, which it uses to set the line to 115200. The reader loop polls only `mMaster` and the stop descriptor `mStopFd`. Nothing records whether some other process has the slave path open. Because the device holds the slave itself, the master side probably never sees a hang-up when the PC closes, so the traffic code has nothing to pause on.

I plan to watch the slave path with inotify for `IN_OPEN` and `IN_CLOSE`, and keep a count in an atomic `mPcOpens`. The watch is created only after the device's own descriptors are open, so its own open is never counted. That holds for the count as long as the device does not reopen its path. The watch goes into the existing reader poll as a third entry instead of running on its own thread. poll skips negative descriptors, so I can always pass three entries, and a missing stop descriptor or a failed watch costs nothing. The timeout choice stays as it is. If `inotify_init1` or `inotify_add_watch` fails, I close what exists and leave `mOpenWatch` at -1. The header's `portOpenByPc` then reports true, so behaviour without inotify stays as before. Draining is a non-blocking read loop over an `inotify_event`-aligned buffer, stepping by the header size plus `len`. Counting happens in the reader, so events that arrive before `start()` stay queued until then. The destructor must close the watch too.

The generator in the other file also needs work. It should sleep while `portOpenByPc()` is false. On resume it should rebase `begin` so the frame number carries on. It should cap how far behind it may fall at about 5 ms of frames instead of bursting. Relaxed ordering is enough because the count is only a hint for pacing.

Tests should open and close the slave path from outside and check that `portOpenByPc` follows. They should check that no frames arrive while the port is closed. After a reopen or a stall, the running numbers should continue with no more than the capped catch-up.